The JSON timetable output reports the place's coordinates, but nothing checks which sign convention the longitude uses. A consumer reading a western place could get a flipped sign. West longitudes must come out negative (east positive), and latitude must be reported correctly.

The test for JSON output past midnight and missing times already runs a timetable for a western place ("west") on 2024-06-20. It checks the day's utcOffset and that Zuhr's timestamp carries that offset. It says nothing about the top-level "place" object. Some parts of the calculation may keep longitude in a west-positive form, which prayer-time code often does. If that sign reaches the JSON unchanged, every place west of Greenwich shows up mirrored to the east, and nothing currently catches it. I still need to check where the output takes its longitude from.

The cheapest guard is to reuse the western run that is already there instead of adding a new command invocation. I parse west.out once more and assert that place.longitude is about -52.7 and place.latitude about 47.5, both with a 1e-9 tolerance, since these are doubles. A western place is a useful case here, though an eastern one would also fail under the wrong convention; only a place at longitude 0 would pass under either. I am adding a comment saying east is positive so the intended convention is explicit.